While another program holds the store locked, the schedule table cannot be edited: adding, changing or removing a schedule entry goes straight to the database and does not get kept for later the way edits in a data set do. The schedule table should behave like the data set here. Its inserts, updates and removes should be held until the lock goes, and shown in the table at once. A new entry should get its final id immediately, past every id the table has ever given, including deleted ones. Once the lock is released, the stored rows must match what the table showed.

Today DataSet::post handles the locked case itself. For an insert it checks whether the store's writeQueue is empty. If it is, it prepares and runs the INSERT on its own QSqlQuery. If that fails with an error that Store::isLockedOut recognises, or if the queue already had entries, it picks a key with its private nextQueuedKey. That key is past the largest key it holds, past the largest key already queued for the table, past max(rowid), and past the table's sqlite_sequence entry. It then appends an INSERT with an explicit rowid to the queue. Updates and deletes already go through Store::write, which queues on a busy error. ScheduleTable does none of this. insert, update and remove each build their own QSqlQuery and hand it to run. That probably throws on a busy error, and it also ignores a non-empty queue, so it could even write ahead of edits that were queued earlier.

The fix is for ScheduleTable to go through the store. Updates and removes can simply use Store::write. Inserts are harder, because the caller needs the id immediately, queued or not. The insert-with-assigned-key logic is useful to more than DataSet, so it belongs in Store. I'll give Store an insert method that takes the table, the column names, the values, an out key and the largest key the caller already knows of. It runs the INSERT directly when the queue is empty and the store answers. Otherwise it assigns a key the way nextQueuedKey does now, and queues an INSERT with that rowid. DataSet's nextQueuedKey moves into Store as well, taking the table and that largest known key. isPlainName and quoted move too and become public static helpers, so DataSet and Store share one name check and one quoting rule. I'll also pull the prepare/bind/exec step into a shared execute that returns false on busy and throws on anything else, used by both write and insert. One small difference for DataSet: a busy error during prepare now queues the insert instead of throwing.

Another option is to copy DataSet's queuing code into ScheduleTable. That would mean two copies of the key rules that must never drift apart, and a second way to disagree on which ids are taken. Centralising is the cheaper path.

There are some edge cases. In ScheduleTable::update, "no rows affected" currently means the entry was deleted behind the table's back, and it drops the entry. A queued update affects nothing yet, so that check must only apply when the write really happened: written && affected < 1. The largest known key for the schedule table can be the last entry's id, since entries are kept in id order. The AUTOINCREMENT comment there should say this holds for queued inserts too. An INSERT with no columns still needs DEFAULT VALUES on the direct path. On the queued path it always has the rowid column, so it needs no special case. The comment in DataSet::refresh claims held rows wait until the queue is written. That is stale, and it should say instead that the held rows already show the queued writes.

Other call sites that build SQL with the old local quoted helper (load, readRow, remove, rowIdColumn) switch to Store::quotedName. Whether run in ScheduleTable is still needed after this should get a look.

The test should seed rows where the highest id was deleted, then open the store, load the table and take the lock with a helper process. Under the lock it should insert, update, remove, insert again and update the newest entry. Both inserts must return 4 and then 5, which skips the deleted 3. The queue must be non-empty. After the lock goes and the queue is written, the rows in the store must match exactly what the table showed.